Long key captions on the keyboard editor's grid get cut off or overflow the key, because a caption always shows in the key's font whatever its size. A caption should shrink as far as needed so that every word fits the key's width and the wrapped lines fit its height. The key's own font must stay unchanged.

Today TPepBtn::SetKey sets the label's font straight from KbdFont::ToQFont(props.font). The label wraps words and centres them, but nothing checks whether a long word or the wrapped lines fit the key. At the pad's zoom a large font easily spills out. I'll keep the key's real font in a member, font_, and show the caption in a fitted copy. The fitting should run whenever the text or the size changes, so both SetKey and resizeEvent will call a small FitCaption helper. The measuring itself belongs beside ToQFont as KbdFont::FittingCaption. It steps the point size down by half a point, to no smaller than 5, until each word's advance fits the width and the word-wrapped bounding rect fits the height. When the key has no room yet, the label keeps the plain font. I'll leave one pixel spare, because QLabel breaks lines a little differently than the metrics do.

Because the label's font no longer equals the key's font, callers that read Label->font() to learn the key's font would now get the shrunk size. So I'll add a KeyFont() accessor. The button-type dialog tests and the zoom test then check KeyFont().pointSize() instead. A further test could place a long caption on a small key and check that the label's font gets smaller while KeyFont() stays the same.